A hover tooltip is drawn in turn with its own layer, which is one above its parent's. A later view of that same layer, or any view of a higher layer, paints over it. One example is a table header drawn after a header icon's tooltip. Tooltips should appear above the rest of their window, with only the drop-down lists drawn over them.

Today collectDrawQueue puts each node that draws into the DrawQueue slot for its inherited layer. It does this both during the tree walk and for the live list of a settled capture. dispatchDrawLayers then runs the slots in layer order. A tooltip's position in that order therefore depends only on its layer number and on walk order. Raising the tooltip's layer alone would not help: anything later in the same layer, and every higher layer, still comes after it. I want to add a per-node flag in PassFlags, set through a small DOM method that HoverComponent calls. The queue gets one extra turn. Flagged nodes go into slot TOOLTIPS_BELOW_LAYER, every layer from that value upward moves up one slot, and the drop-down lists stay last. Layers at DRAW_LAYER_COUNT and above still never draw, even when flagged.

Both places that push into the queue need to work out the turn the same way, so I am moving that calculation into a single drawTurn helper. A test should build tooltips at several layers, one inside a memoised capture, plus a flagged node at layer 12. It should check the order across two frames, because the second frame reads the capture's live list instead of walking its subtree.